The metric store's rollup code reads query results by hand in three places: the series ID lookup, the per-tier cursor map, and the bucket aggregation inside a batch. Each spells out the same loop of Next, Scan, check the error, and finally check Err. The same boilerplate shows up in the inventory cleanup and in agent warming as well. It is repetitive and easy to get subtly wrong, for example by forgetting the final Err check. The rollup code should read rows through the store's shared row-collection helpers, with behaviour and error propagation unchanged.

Right now `seriesIDsBy` runs a read query, returns the error if the Result is empty, then loops `rows->Next()`, scans a single `int64_t` into a vector, and checks `rows->Err()` at the end. `rollupTier` does the same loop in a nested block to fill the `cursors` map from `kCursors`. `rollupBatch` does it a third time inside the transaction to refill `buckets` from `sql.buckets`. The three loops differ only in what they scan and where the values go. Every one has to remember the early return on a failed query, on a failed scan, and on a trailing `Err`.

The store layer has collection helpers in `server-core/store/collect.h`, and the other metrics files are moving to them. `CollectRows<T>` takes the query Result, optionally with a scan lambda, and returns `Result<std::vector<T>>`. `ForEachRow` takes the Result and a per-row callback returning `Error`. For `seriesIDsBy` the result is already a vector of scalars, so I can return `CollectRows<int64_t>` directly, wrapping the same `db_->Read().Query(...)` call with the span over `args`. For the cursors I want a map, not a vector. Collecting into a vector of pairs and then copying would be wasteful, so `ForEachRow` with a lambda that scans `id, last` and writes `cursors[id] = last` fits better. Buckets go into the existing `buckets` vector, which the loop clears and reuses for each series. `ForEachRow` pushing into it keeps that reuse. `CollectRows` would allocate a fresh vector every iteration.

The lambdas return `Error` from two paths: the scan error, and a default `Error()` on success. Both paths have to yield the same type for return type deduction, and they do. I name the inner error `se` so it does not shadow the `e` in the enclosing `if (Error e = ...)`. Propagation has to stay identical. A failed query, a failed scan, or a row iteration error should all surface as the function's returned Error. I should check that `ForEachRow` stops at the first non-empty Error from the callback and that it checks `Err` after the loop, as the old code did.

Besides the include, nothing else in this file has to change. The `tx->Query` in `rollupBatch` still runs inside the transaction, and the rest of the batch logic consumes `buckets` as before. The other metrics files with the same pattern (`CleanupInventory`, `warmAgentLocked`) get the same treatment in parallel. Their struct rows use `CollectRows` with a scan lambda.

The existing rollup and purge tests already exercise cursor loading, bucket aggregation and the rebuild after a purge. They should pass unchanged, and that is the main check. If the helpers lack their own tests, one worth having feeds a query that fails mid-scan and confirms the error reaches the caller, not a partial result.